In the vector scope's M/S density picture, a steady tone piles its points into a few cells, and each of those cells draws a huge circle that bloats into a blob. Such a tone should stay a compact trace on the mid axis. Music and stereo noise, which spread out, should look the same as they do now.

Today paintLissajous fills each density cell with a circle whose diameter is max(3 × v, 1). Here v is the summed intensity × magnitude of the points in that cell, and nothing caps it. A full-scale mono sine can push a cell far past 10, so its circles grow many cells wide and smear off the axis. I'll cap the diameter at two cells. With small cells, though, two cells is smaller than the circle of one fresh full-scale point (3 × √2 px), and a cap that low would shrink ordinary single points. So the cap is the larger of the two. That means a lone loud point is never clipped, and noise is limited only where loud points coincide.

I'll pull this sizing into a static noexcept helper declared in the header, so it can be tested directly. I'll also expose the 64 × 64 density vector so tests can inspect it. The tests should pin down the helper's arithmetic: the 1 px floor, the 3 × v scaling, the one-point limit on small cells, and the two-cell limit on larger ones. They should also check that a sine's changed pixels stay close to the axis row, and that only a small fraction of cells are limited for stereo noise.